Generated printouts are dated from the real system date, wherever a generation happens to run. That makes their dates impossible to pin in tests and out of step with the date the rest of the application already uses. Printouts should be dated by that same injected date source.

Today GenerationContext holds references only to the roster, the options and the locale, so whatever dates the printout probably calls the free today() directly. AppState, MonthSwitch and the save routines are being moved onto an injected clock: AppState keeps it, exposes it through clock(), and sets the shown month and last_backup from it. A generation built without that clock would be the one place still reading the real date. I add a const Clock& next to the other references and take it in the constructor. I prefer this to a bare Date value because it matches how the other classes hold the clock.

Every place that builds a GenerationContext now has to pass a clock, probably app_state.clock(). The printout code should then read the date from context.clock. The clock is held by reference, so it has to outlive the context, just as the roster does. A test should build a context with a fixed clock and check that the printout shows exactly that date.